Today the equation engine keeps the full n×n Jacobian and solves it with the dense Gaussian elimination. For large circuit schemes this no longer scales. The n² numbers cost too much memory, and the elimination spends most of its time on entries that are zero and stay zero. The engine should handle large, sparse schemes in time and memory that grow with the matrix's actual structure, not with n². The results must stay bit-for-bit identical to the present dense solver, because existing simulations depend on them. That includes systems whose dense solution is not finite.

The dense solver, TGaussSolver::Solve, runs over every pivot column from 0 to n. It exchanges rows only when a pivot is exactly zero, and it skips zero multipliers. Circuit Jacobians are mostly zeros. Each row has non-zeros near its diagonal, plus a few far links such as a hub node or a long branch. Elimination can only fill a row from its first non-zero column up to the furthest end of the rows above it that it spans. Outside that band, the dense code only ever adds nothing to exact zeros. So I can store each row from Low(r) = min(first column, r) to High(r), which is the maximum of its own last column, r, and High of every earlier row in that span. If I apply the same operations in the same order to those stored entries, every bit comes out the same as the dense result.

I prefer a profile layout over a general sparse LU with fill-reducing ordering. Reordering or a different pivot strategy would change rounding, and keeping every bit is a hard requirement. The profile keeps the dense operation order for free. Reach(k), the last row that holds column k, bounds the rows each pivot has to visit.

The awkward cases are the ones where the dense path does something non-local. A zero pivot with a non-zero entry below it means a row exchange, and the exchange would break the profile. A leading entry that is not finite would also break it. In either case I copy the profile into a dense matrix and hand the remaining columns to the dense solver. That needs a SolveFrom(first) variant of TGaussSolver, with Solve delegating to it with 0. The residual J·x−c must also be summed from 0.0 over the non-zeros in ascending column order, so that it matches the old per-row sums. The engine side then needs to build the matrix entries row by row, which is why RecomputeConductanceRow is split out. It also needs to drop the dense Jacobian unless the dense engine is selected.

Tests should compare the profile solver against the dense one on shapes like the ones circuits produce, requiring identical bits whenever the dense result is finite. The shapes should include a hub numbered first, a zero pivot with a row below to exchange with, a zero pivot with nothing below it, only far entries, an overflow partway through elimination, and random links. When the dense result is not finite, the profile result must not be finite either.